The CLI's `run` command can let a layout run for a while, but nobody can touch it during the run. You cannot flip a signal, move a switch, set a controller or choose the lighting, so you cannot script a scenario like "close the entry signal at half a second, open it again at one second, at night". I want to set those things by hand at a given time, naming the object or giving its #ID, and to set the light preset before the run. Bad targets, bad times and unknown light names must be rejected as wrong use (exit code 2, with a message). A saved layout's `info` output should also list the countdowns that are still running.

Today the run command only takes the project, the duration, dt, animations, sound, --out and --json. It then reports track entries, switch changes and events, and the user cannot affect anything mid-run. I am adding a --set option of the form T:NAME=WERT and a --light option. The setting is parsed into a time, a target and a value. The target is resolved either by #ID through FindByID or as the first entity in slot order with that exact name. It is applied the way a hand would apply it: a controller gets SetValue, a signal goes closed on any nonzero value, and a switchable track changes its route. Anything else fails and the run returns 2. The light preset is matched case-insensitively against the German preset names, and the error message lists the presets that exist.

The timing edge matters. A setting at 0.5 s takes effect on the first frame at or after that time, so with the frame times used here it shows up at 0.520 s in frame 13, and 1.0 s lands in frame 25. The test pins these exact log lines rather than a tolerance, so frame alignment stays fixed. The light has to be applied before the first frame, and the log should show "Beleuchtung: Nacht".

To check that state survives saving, info --json gains a "countdowns" array with name, duration, autoRestart and remaining, taken from the event manager's countdowns in name order. The text output gets a Countdowns section only when the list is non-empty. The test also covers the failure cases, each of which should exit with 2 and a non-empty stderr: a non-settable entity (Sperber), a missing name, a non-numeric time, and an unknown light.